The debug level and subsystem mask are plain globals. Every logging thread reads them, and a client can change the level through the ZOTADebugLevel property while others are logging, so that is a data race. The last-status explanation should also be per-thread, like errno.

Today zota_debug_level and zota_debug_subsystem are ordinary integers. pdebug reads the mask on every call from whatever thread logs, and the level whenever the mask matches, and handle_ZOTADebugLevel writes the level, so concurrent use is undefined behaviour. Each is one independent word with no invariant tying it to anything else, so std::atomic with its default ordering is enough. A mutex around pdebug's filter would serialise every log check for nothing. Plain assignment, such as restoring a saved level in tests, still works on an atomic.

Every user of the globals needs a look. The property handler should call load() when it formats the cached value and store() when it parses a new one. In the tests, std::to_string(zota_debug_level) would lean on an implicit conversion, so I call load() explicitly, including in this persistence test that writes the current level back as ZOTADebugLevel. Alongside this, the last-status tests should pin down that each thread reads back only its own code and text, and that a thread that recorded nothing sees code 0 with empty text.